The adapter tests duplicate work found elsewhere in the test suite. The file keeps its own copy of a small word-counting helper that other plugin tests also write out by hand. It also re-checks loader-list parsing rules that the image loader chain's tests already cover: the "default" keyword, prefix matching, and empty items. The repetition makes the suite harder to maintain and means a rule change must be fixed in several places. The adapter tests should keep only what is specific to choosing among adapters, and they should share helpers with the rest of the plugin tests.

This adapter test file has its own anonymous-namespace Count helper, which counts how often a word occurs in a string. Another plugin test carries an identical static Count, and a loader test open-codes the same loop to count "close " in the log. The shared plugin fixture header is the natural home for it. Every one of these tests already includes plugin_fixture.h, so I am moving Count there as an inline function next to PluginPath and dropping the local copies. Leaving the local definition here would clash with, or shadow, the shared one. That makes removing it part of the same step.

The LoaderListsChooseAmongAdapters table currently mixes two concerns. Some rows check how adapters are chosen: null, "", "inbuilt|membyname", "plugin", "inbuilt" and "native|mem". Other rows check the list grammar itself: "default", the prefix row "memn", bare "membyname", "inbuilt|" and "|inbuilt". The separate EmptyLoaderListItemsAllowNoPlugin test calls IsLoaderAllowed directly on empty-item cases. Those grammar rules are shared with the image loader chain and are checked in its tests. I am dropping the duplicated rows and that whole test, and leaving a comment that points to where they are covered.

That makes core/plugins/loader_lists.h unused here, so its include goes too. Before deleting anything, I still need to confirm that the image loader chain tests really do cover prefixes, empty items and "default". If they don't, the coverage has to move there rather than vanish.

The rows I keep still pin down the adapter-specific behaviour. An unnamed plugin is skipped unless it is named. "inbuilt" alone yields no stream. A leading non-matching item does not block a later matching one. The trailing StreamOpen with "membyname" must still succeed. Some of the other edits that come with this change apply the same kind of consolidation to sibling tests.